Edits made in the bookmark panel, such as deleting a bookmark, renaming one in place or clearing them all, need to count as changes to the document. The tab should show it as modified, and saving should write the bookmarks exactly as the panel lists them. Nothing checks this end to end today. A regression where the panel changes but the saved file still holds the old bookmarks, or the document is never marked dirty, would go unnoticed until a user reopens the file and finds their edits gone.

The existing side-panel tests already cover adding a bookmark: NewBookmarkIsListedAndMarksTheDocument checks that a new entry shows up and marks the document. Deleting, renaming and clearing have no coverage, and none of the tests check what reaches the saved file. I want one test that drives these three edits through the real widgets and then reads the result back the way a fresh reader would.

I first need a document that already has bookmarks. The tests build packages with OfdPackageBuilder::Minimal, so I'll add a helper that takes a list of names. It emits one ofd:Bookmark per name, each with an XYZ Dest on page 1, and splices an ofd:Bookmarks block into Doc_0/Document.xml just before the closing ofd:Document tag. String replacement on the minimal document is crude. It is still enough, because the minimal package's Document.xml ends with that tag, and it keeps the fixture next to the test instead of adding a corpus file.

To verify the save, I'll read the bytes back through ShownPageView::Open, then walk GetBookmarks()->GetItems() and collect GetName(). I could inspect the panel or grep the XML in the zip instead, but only a fresh open shows what a user actually gets back. If the file fails to open, the helper returns a single "<unreadable>" entry, so a broken save shows up as a readable comparison failure rather than a null dereference.

The test itself opens a package with three non-ASCII names, 甲, 乙 and 丙, so encoding is exercised too. It shows the bookmark panel and waits for three rows. To select the middle row it clicks the QLabel inside the row's name widget, then clicks the delete button, and expects two rows and IsFileModified() on the view status. Deleting the middle row rather than an end row also checks that order is preserved.

Next it renames the first row. A double-click on its label should reveal a QLineEdit; the test selects all, types "Preface" and presses Return. After SaveFileTo, the saved names should be exactly "Preface" and "丙". Finally it clears everything and saves to a second file, and expects an empty list. An empty Bookmarks element, or none at all, must still give a readable file with no items, which the "<unreadable>" sentinel would catch.

The test reaches into the panel through GetBookmarkPanel, GetTree, GetRowItems, GetDeleteButton and GetClearButton. For each row it uses FormBookmarkItem::GetNameLabel, the MyEditLabel that holds a label and a line edit. I still need to check that all of these accessors exist and are public, and add any that are missing. The file will also include FormBookmarkItem, MyEditLabel, ShownPageView, QLabel and QLineEdit. If the panel currently edits only its own tree without updating the document model or setting the modified flag, the test will fail. In that case the panel's delete, rename and clear handlers need to write through to the document and mark it, and that fix belongs with this test.